The SMS gateway fault tests are flaky on a loaded machine. `TestSmsGateway::faults` gives every request a 300 ms deadline, even where the fake gateway is expected to answer. A slow answer is then read as no answer, and the outcome texts come out wrong. The count of requests the gateway has recorded is also checked too early. These tests should pass reliably under load and still catch real faults.

Today `faults` calls `SmsGatewayPost` with a fixed 300 ms deadline for every data row. It asserts the call took under 3000 ms, then, after the outcome checks, compares `gw.requests().size()` to 1. The 300 ms limit only makes sense for the silent rows, where no reply comes and we want the timeout path to finish quickly. For rows where the gateway replies, a busy machine can go past 300 ms. The late reply is then treated as absent, and the `gateway` and `balance` checks and the `ok` check fail for the wrong reason. The fake gateway also runs on its own thread. A request that timed out on our side may only be recorded a moment later, so an immediate `QCOMPARE` on the count races with it.

I'll pick the deadline by `silent`: 300 ms when silent, 30000 ms otherwise. The elapsed-time check applies only to silent rows, with a looser 10000 ms bound, and it prints the elapsed value so a failure shows the real time. The count check becomes `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, and it still only runs when the port is not closed. A comment will explain each choice. The sender tests have the same race with queued signals and will need matching `QTRY_` waits.